The "save check file" flow is duplicated: the main form's Button10 and TForm9's Button4 each build the same .bmc save dialog, write the file and report errors. Both should use one shared routine, so the dialog title, filter and error handling stay identical.

Today TForm1::Button10Click fills in FileDialogOptions inline: the title "Save Ballmere Pro Check File", the .bmc filter, default extension "bmc", initial name "Ballmere", and confirmOverwrite and confirmCreate both set. It asks the dialogs service for a name and returns if the name is empty. It then calls CheckFile::write on drawList_ and shows any returned error. TForm9::Button4Click repeats this word for word for its list_. I'm moving it into a free function, saveCheckFileAs(parent, dialogs, list), in a new CheckFileDialog header. Each handler becomes one call. A member or base-class method would tie the forms together for no reason. Passing the dialogs service in keeps the helper testable with a fake.

Behaviour must stay exactly the same. A cancelled dialog writes nothing. A write error goes through dialogs.error with the same parent. The options must carry over unchanged. Both files need the new include. A test should use a fake dialogs service to check the options passed, that cancelling writes nothing, and that a write error is reported.